At startup the system services skip loading the resource library entirely: the step is an empty no-op. Startup should load it through the same toolkit setup path the application now uses, so that resources are set up the way the rest of the toolkit wiring expects.

Right now SystemStartupServices::LoadResourceLibrary does nothing. Its comment says the resource module is linked into the viewer library and serves pictures, strings and cursors by itself. The application delegate is moving off the interim toolkit steps onto real toolkit setup. That means the real render factory, the real shell class registrations with the extended skin pool, the real UI package loading and unhooking the menu hook on exit. Keeping resource loading a silent no-op no longer fits that wiring. So I want the service to call LM::LoadResourceLibrary, which is probably declared in app/toolkit_setup.h. I need to check that header to confirm it.

I keep this as a one-line delegation rather than putting loading logic in the service, so the service stays a thin adapter like SetCurrentLanguage. The delegate already forwards LoadResourceLibrary to services_, so it needs no changes. A test should check that the delegate's call reaches LM::LoadResourceLibrary exactly once during startup. It should also check that resources it serves, such as strings, are available before classes are registered.